A message handler that waits for another thread to show its own message deadlocks, because every handler is called with the message-handler lock held. Handlers need to be called without that lock. Swapping out a process-wide handler must still never leave it in use mid-call on another thread.

Today ShowMessage and ShowException take LOCK_MESSAGE_HANDLER, fetch GetCurrentMessageHandler and call it while still holding the lock. A handler that hands its display to a thread which calls ShowMessage itself (through its own per-thread handler) therefore never returns: that thread blocks on the lock this one holds. The obvious fix is to drop the lock before the call. But then CMessageHandlerSwitcher::Restore could take a process-wide handler away, and its owner could destroy it, while another thread is still inside it.

So I'll record each call in progress in a lock-guarded list, with its handler and thread, and declare the record type in this header. Restore, for a non-per-thread switcher only, waits on a condition variable until no other thread's call uses that handler. Calls on the restoring thread itself are excluded, or it would wait on itself. Per-thread handlers need no wait. A test should pin down that a handler which waits for a second thread's ShowMessage gets that thread's answer and text instead of hanging.